Working on a loop by ear and eye is still awkward in the waveform view. Zoom to Loop puts the loop start exactly on the left edge and the end on the right edge, so neither marker can be seen clearly. Removing a loop leaves the end-of-loop curve drawn in its strip. Quiet recordings stay tiny because there is no way to scale the waveform up to the lane. There is also no close-up of the splice itself. Wanted: a margin around a zoomed loop, a correct repaint after removing a loop, fit-to-peak amplitude, and a seam close-up that follows the loop.

Today `OnZoomLoop` makes the loop fill the viewport exactly. With 1000 pixels and a loop from 30000 to 50000, the zoom is 0.05 and the scroll is 1500, so the start marker sits on pixel 0. The end marker lands on the last column or just past it. I want 2 % of the width left free on each side, and never less than 2 pixels. For the 1000-wide case that leaves 960 pixels for 20000 frames, giving a zoom of 0.048 and a scroll of 1440 − 20 = 1420. The markers then land at x 20 and x 980, and column 0 is black. The geometry needs two further guards: the zoom never goes above 1:1, and the scroll stays clamped where the range ends. Those cases belong in the geometry tests. The view test only needs to confirm that the scrollbar follows and that the pixels show both markers inside the window.

`OnRemoveLoop` currently invalidates only the two marker columns. The end-loop strip at y 256 + 128, 1024 wide and 128 high, keeps showing the curve of a loop that no longer exists. I'll add that strip as a third repaint rectangle. I won't repaint the whole view, because the existing tests count columns and I want the invalidation to stay tight. The test should check three things: no green pixel remains on the end strip's trace row, the begin-loop curve at row 256 + 128 − 64 stays, and the backing image matches a fresh grab.

For amplitude I'm adding a fit-to-peak command. A −20 dBFS sine currently covers 13 rows of a 128-row lane. After `OnAmplitudeFit` it should reach rows 2 to 127, which are the same outermost rows a full-scale signal reaches. Only the waveform band should be invalidated. `RenderViewImage` with `kFitAmplitude` must produce the same picture, so the headless renderer and the live view can't drift apart. A freshly shown document (`OnInitialUpdate`) must return to unity gain, pixel for pixel. Otherwise a gain chosen for one quiet file would silently carry over to the next file.

The seam view is a separate widget tied to the document. It draws a "played" trace that runs into the loop end and continues from the loop start. It also draws a "natural" trace of what would follow the loop end without looping. I'll put the drawing, including the two colours, in its own unit so tests can compare against the same constants. The test signal is built so each region has a different level: 0.5 before the loop end, −0.5 after the loop start, and 0.25 after frame 1000. With row 50 as the centre, 0.5 is 48 rows off it. One column on each side of the splice then identifies which source is drawn.

The seam must follow loop edits made in the main view. In a view 1000 pixels wide over 2000 frames, a right click at x 750 should move the loop end to 1500. The played trace left of the splice should then read 0.25 without any explicit refresh call. Removing the loop should clear the played trace.

The span is given in milliseconds and clamped from 1 to `kMaxSpanMs`. The wheel shrinks the span when rolled away from the user and widens it when rolled toward the user. One notch up followed by two down, starting from 100 frames each side, should end at 200 frames, which `GetFramesPerSide` reports. Asking for an absurd span should clamp to the maximum.